Rates of percent stored per fund are turned into displayable or computable percentages in many scattered places. Some places scale raw counts by ten by hand, others go through doubles with half-even rounding. They use different helper arithmetic, and the results can drift apart. There should be one consistent way to read a fund's KV rate and its U1/U2/U3 levy rates from the stored levy record, so every caller gets the same value.

Today the stored record keeps U1Saetze, U2Saetze and U3Saetze as thousandths of a percent and KVSaetze in hundredths. Every consumer interprets these raw integers itself. KassenprozenteVon multiplies by ten into Waehrung, the output fields do the same, and KVSatzAbleiten divides by 100 as a double and subtracts 0.6. Two of these spots carry their own comment about units, and any one of them can get it wrong. I want the store module to offer KVSatzVon and UmlageVon, which return a Satz built with AusHundertsteln or AusTausendsteln. Callers then ask for a Satz and call Prozent() rather than repeating the unit logic. UmlageVon picks the array by Umlageart. U1 and U2 map to their arrays, and anything else falls to U3Saetze. To keep the header light I declare Umlageart opaquely with int as the underlying type, which must match its definition in calc/Eingaben.h. The .cpp includes that file. The local template parameter named Satz would shadow the new type, so it becomes Datensatz.

Callers probably still need a look to move over. Tests should check that each fund index and each levy type read the right array. They should also check exact values for hundredths and thousandths, including the KV rate without sick pay, which is lower by 0.6.